Each program is supposed to load its DLLs only from the Windows system folder, but delay-loaded DLLs are still found by bare name. On a Windows 7 without update KB2533623, the folder a program sits in, such as a downloads folder, can therefore still supply one. The launcher also never applies the restriction. Every DLL each program uses should come from the system folder.

Today `RestrictDllSearchToSystemFolder` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when kernel32 has it. Otherwise it only calls `SetDllDirectoryW(L"")`, which drops the current directory but leaves the program's own folder in the search. The delay-load helper then loads by bare name, so that folder can still supply a DLL. I'd rather not route each call site through `LoadSystemLibrary`. The same function should install `__pfnDliNotifyHook2`, so the one call every program is to make also covers delay loads.

On `dliNotePreLoadLibrary` the hook widens `szDll` and returns `LoadSystemLibrary`'s module. If conversion fails or the DLL is missing, it returns null and lets the helper search as before. The header comment has to say all of this, and the launcher's `wWinMain` must call the function before `CoInitialize`. A test should probably check that a delay-loaded DLL's module path lies in the system folder.